Reading a cell through WorkTable::CellView costs an out-of-line call into the implementation file. That call then makes two more calls, to Cell::View and to Cell::Block, even though each is only a few checks and a memcpy. Code that scans many cells pays for this on every read. Cell reads should be cheap enough for the compiler to fold into the caller, with results exactly as they are today: an empty view for a bad row or column, for an empty cell, and for nothing else.

Today CellView checks that row and column are within RowCount() and columns_, then calls cells_[Index(row, column)].View(). View does its work from the encoding. If the low bit of bytes_[0] is set, the text sits in place, with length bytes_[0] >> 1 starting at bytes_ + 1. Otherwise it asks Block() for the block address held in the 8 bytes, returns an empty view if that address is null, and else reads a std::uint32_t count followed by the bytes. All three functions are defined in the .cpp file, so a caller in another translation unit cannot have them inlined. I want to move all three bodies, unchanged, into the class definition in the header so they become implicitly inline. I could instead rely on link-time optimisation or add a separate inline fast path, but moving the existing bodies keeps a single definition and does not depend on build settings.

The header now needs <cstring> for std::memcpy. Index, RowCount and the Cell members the bodies use must already be declared where they are used. Inside a class body that holds, because member function bodies are compiled as if after the full class, though the declarations are still worth a look. The three definitions come out of the .cpp so there is no redefinition. GetCell, SetCell, Assign and Release stay out of line. Tests should pin down the results of CellView, not speed: an in-place cell, a block-backed cell, an empty cell, and negative or too-large row and column indices, which all give an empty view.